The install test confirms that the installed tree has the right files and that the desktop and metainfo validators accept them. It never starts the installed program. The program is now split: a launcher in bin and a program library under lib/vlx. Nothing proves that the installed launcher finds that library and the data installed beside it. I want the test to expect the library in the tree, and to show that the installed binary starts cleanly with no developer environment variables and reaches its controller window.

Today TheTreeIsCompleteAndTheValidatorsAgree loops over a list of expected relative paths under the install prefix: bin/vlx, the readme, the manual, a background picture, the icon and the MIME package. Then it runs desktop-file-validate and appstreamcli. The launcher now depends on lib/vlx/libvlxprogram.so, so that file belongs in the completeness list. A file that exists still says nothing about whether the launcher can load it. If the library lookup or the data-folder lookup depends on build-tree paths, an install can look complete and still fail to start.

So I add a separate test that runs at("bin/vlx") from the installed prefix. It must not pick up anything from the developer's setup. I remove VLX_DATA_DIR so the data folder has to be found relative to the executable, and I point VLX_HOME at a fresh temporary directory. That temporary directory holds a VLX_Data.ini with Kidou/Shokai=1, which probably skips the first-run path so startup goes straight to the controller. QT_QPA_PLATFORM=offscreen lets it run without a display. VLX_EXIT_WHEN_SHOWN=1 makes it quit once the window is up instead of waiting for input.

The test asserts three things: the process finishes within the 120000 ms wait, the exit code is 0 with stderr attached as the message, and stdout contains "vlx: controller shown". Checking the marker line, not just the exit code, is what proves the window was reached rather than the program bailing out early with success. The user-folder code now goes through UserFolderPath, and VLX_HOME overriding the folder probably still holds there. That needs a look to be sure the override still applies.